Block colours in the editor are not part of the building. The keypad colour edit changes only what the window shows. It is not saved with the building, it cannot be undone, and it is not journalled like other edits. Only six colours can be shown this way. The rest of a building's colour codes have no colour of their own. Each building should carry its own palette of colours that is editable, saved, undoable, and drawn correctly in the editor window and in rendered pictures.

Today `updateColor` writes the new colour into `colors[colorIndex]` and calls `uploadColors`, and nothing else happens. The document never hears about it, so a save loses it, undo skips it, and a reload shows the old colours. The building now has a palette with a revision counter. Palette edits go through `BuildingCommand::palette`, so the keypad edit should also apply that command. Then saving, undo and the journal work as they do for every other edit.

The keypad path is not the only way the palette changes. Undo and redo, the palette panel, and an open of another building change it too. So I don't push colours from each call site. Instead I poll once per frame in `updateView`, after `document->refresh()`. The new `syncPalette` compares `getPaletteRevision()` with a stored `shownPalette`. That value starts at `~0ULL` so the first frame always syncs. When the revisions differ, the first `colorCount` colours are copied back into `colors`, and `uploadColors` is called only if one of them actually differs. All 256 entries go into a `PaletteTexture`. The Multi program and the marker program then each get the texture bound through `PaletteTexture::useIn`, and I skip the marker program if `findProgram` returns null. A revision check costs almost nothing per frame. The texture has to be released in `releaseAll` before the building goes away. The header needs the texture, the revision field, a `PalettePanel` and the private declaration.

The Multi shader test should pin down the lookup. Codes 0–5 take the uniform array, other codes take the texture entry, and codes wrap at 256, so 256 takes the uniform array's colour 0 and −1 maps to entry 255. A benchmark should measure a palette edit through to the screen, to confirm that no mesh is rebuilt.